Any local program connecting over loopback can pick the address its requests are counted under by sending X-Forwarded-For, because every loopback peer is treated as a relaying proxy. Only the tunnel's relayed connections and the reverse proxies the owner lists in TRUSTED_PROXIES should be believed. A relayed visitor with no forwarded address must also be counted apart from local peers.

Today ClientIP uses the peer address from c.IP() and, whenever isLoopback matches it (127.*, ::1, ::ffff:127.*), takes the last X-Forwarded-For entry as the client. That assumption, that anything on loopback is the tunnel or a local proxy, lets any local process name a visitor of its choosing. Relayed tunnel connections now arrive with an empty remoteIP, so an address-based check cannot pick them out anyway. I'll drop isLoopback and rely on a per-request ForwardTrusted() flag. The server sets it for relayed connections and for peers named in TRUSTED_PROXIES, so the trust decision is made once where the connection is accepted, not guessed from text.

An empty peer becomes kUnnamedRelayed, "relayed", so a relayed request with no usable header gets its own key and does not collapse into 127.0.0.1 or an empty string. The last-entry and isAddress fallback stay as they are. A test should cover a local peer with and without being named, and relayed requests with and without X-Forwarded-For.